Every interop test file carries its own copy of the "is this DCMTK tool installed?" check, and the copies have drifted apart. This one stops at the first missing tool, so when peers are required only one missing tool gets reported. All suites should skip or fail the same way and name every missing tool.

This file's local havePeers walks its list of programs. At the first one findProgram cannot locate, it adds a failure if peersRequired() and returns false at once, so any later missing tools go unreported. Other suites have their own havePeer for a single program, and one has an argument-free havePeers with a hard-coded list. I am putting one havePeers(initializer_list) in the shared test support next to DcmtkPeer. It checks every program, records a failure for each missing one when peers are required, and returns whether all were found.

Here I delete the local definition and add a using-declaration for testsupport::havePeers. The signature matches, so the call sites probably stay as they are. The local copy has to go, because keeping it beside the using-declaration would make calls ambiguous. A test should pin down two cases: with peers required and two tools absent, both are reported; without that requirement, the test just skips and records no failure.